The rule for which positions a track shows lives only inside the track-building routine. Other code that needs the same answer has no way to reuse it: the towfish positions, or the GPS positions when no record has a towfish position (a GPS-only navigation import). Those callers would have to copy the rule, and the copies could drift apart. Expose the rule on its own so every caller picks the same positions.

Right now BuildTrack clears the model, scans source.Numbers() with std::any_of for any record whose towfish position is Known(), and hands AppendFrom either &RecordNumbers::towfish or &RecordNumbers::gps. That choice is buried inside a function whose job is filling a TrackModel. Anything else that wants "the positions this source's track shows" would have to repeat the any_of test. I'm pulling the choice out into a function that takes the span of RecordNumbers and returns the member pointer. It is declared in the header next to BuildTrack with its own comment, and the header now includes RecordNumbers.h for the type.

Returning a member pointer rather than a copied vector of positions keeps it cheap, and callers index their own records with it. BuildTrack's behaviour stays the same: it now just calls the new function for the choice. An empty span has no towfish position, so it yields gps, as before. A test should pin three cases: a single known towfish position anywhere selects towfish, all-unknown selects gps, and empty selects gps.